When a page first loads in the browser window, the window can be recreated natively for the engine's widget. A window the person has moved then jumps back to where it first opened. The window should stay the same native window, in the same place, once its first page arrives.

Today, when the first page comes and the engine's view is shown, the desktop window can be made again as a new native window. This is probably because showing a widget that draws through OpenGL forces the top-level window to be recreated for that kind of surface. When that happens, any position the person gave the window by moving it is lost, and the window returns to where it first opened. It only happens on a platform whose widgets draw through OpenGL, such as an X display with QT_QPA_PLATFORM=xcb. The offscreen platform never recreates the window, so a test run there passes whether or not the fix is in.

The fix probably means preparing the window for the engine's surface before it is first shown, instead of letting the first page trigger the change. That part still needs a look. The test should pin down the window's identity: start, record desktop->winId(), load a plain HTML string, wait for the load and for engine().view() to be visible, then expect winId() to be unchanged. Comparing the window's position would be weaker, because the window manager could put it back on its own. I'll note in the test's comment that only the xcb platform exercises the case.